The JSON file test defines its own helper for measuring the current thread's processor time, built directly on a POSIX clock call. Other timing tests probably need the same measurement. It should live in one shared place in the test support code, so every timing test measures the same way and this file stops carrying its own copy.

Right now this test file includes time.h and defines a free function, thread_cpu_seconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. parse_seconds uses it to time repeated parse calls, so that load from other processes on the machine does not skew the linear-growth tests. The helper is generic and has nothing to do with JSON. Keeping a private copy here invites duplicates in other timing tests, and a private copy can drift from them.

I am moving it into a support header next to files.hpp, temp_dir.hpp and the other helpers, inside the test namespace. Here I will include that header, drop time.h, and call test::thread_cpu_seconds. The function should behave exactly as the local one did: thread CPU time, seconds plus nanoseconds over 1e9. The existing timing tests then pin it down unchanged. Any other file with its own copy probably needs the same switch, and I still have to search for those. The build must also pick up the new header, which probably means a new implementation file or an inline definition.